After a staged installation the app opens a new selection, but the window title starts with a stray space: " Veritom Morvane Valve - New Selection - Untitled". The title should read cleanly, and unsaved changes should be marked the standard way.

The startup test currently expects the title with a leading space, so the frame really reports it that way. My guess is that the space is a slot kept for a hand-made modified mark. I want the frame to put Qt's "[*]" placeholder in its title and drive the mark with setWindowModified, so Qt shows or hides it. The catch is that QWidget::windowTitle() returns the raw string, "[*]" included. ShellTest::WindowTitle therefore has to render the title the way the window shows it: replace "[*]" with "*" when Frame().isWindowModified() is true, and with nothing otherwise. I could instead have the tests compare the raw string with the placeholder in it. I reject that because it ties every expectation to where the placeholder sits, not to what the user sees.

A freshly opened selection is unmodified, so the startup test should now expect "Veritom Morvane Valve - New Selection - Untitled" with no leading space. Other tests that check the title probably expect the old leading space too, and need a look. A test that changes the selection, then checks that the "*" shows up and goes away after saving, would pin down the modified case.